In the library window's results table, the star column sits at the far right, so in a narrow dock it is cut off and you cannot see which entries are starred. The star should be visible even when the window is narrow: shown first, compact and centred, with the window opening wide enough to show the main columns.

Today the `EColumn` enum runs `kName` through `kDate`, with `kStar` last. `headerData` holds its titles array in that same order, and the star column is set to 36 pixels. To put the star first, I reorder the enum so `kStar` is 0. The titles array has to be reordered to match, or every header will be off by one. I also switch the title conversion from `fromLatin1` to `fromUtf8`, since the star title is probably a non-ASCII glyph and Latin-1 would garble it. In `data`, only display and tooltip roles pass the guard. So I answer `Qt::TextAlignmentRole` for `kStar` before that guard, centred, and only when an entry exists.

Moving the star to column 0 means any code that uses `index(0, 0)` now lands on the star. The return-pressed handler and the Down-key filter should target `kName` instead. I narrow the star to 28 pixels and give `kKind` and `kFile` explicit widths. The view's size hint then sums `kStar` through `kFile` plus the frame and vertical scrollbar, so the dock opens wide enough. Other code that hard-codes column numbers, such as sorting, drag data or any saved header state, still needs a look. A test should check that section 0 carries the star title, that `kStar` reports centre alignment, that other columns' data is unchanged, and that pressing Enter selects the name cell.